Loading a trained filter uses far more memory than the token table needs. While the tokens are read, the hash table keeps doubling and leaves its old, smaller arrays behind as holes in the heap. SQLite's page cache also fills up during that single pass. Load should peak near the size of the final table.

Today TSpamFilter::Load clears table_ and streams every row through ForEachToken into table_.Set. Each Grow doubles slots_ and drops the old vector, so the allocator is left with a run of freed, smaller arrays. The connection also caches pages during a scan that reads each page once. ReleaseCache gives those pages back afterwards, but only after the peak has already happened. My plan is to ask the database for the row count first with a plain count(*) on tokens, and size the table once. For that I split Grow into a general Rehash(size) plus a Reserve that doubles until the load stays under 7/10. I clamp the count to 2^26 so a corrupt or huge database can't demand an absurd allocation. Reserve only grows, so an empty result or a count of zero leaves the table as it is.

For the cache, I set cache_size to 64 KiB around the scan through a new SetCacheKiB, which uses the negative PRAGMA form to mean KiB. Afterwards I restore it to 2000, which the header notes is SQLite's default. A test should check three things: loading N tokens causes no Grow, Find still works after Rehash, and Reserve never shrinks the table.